The benchmark's synthetic depth frames are built by ray-tracing a floor and a box through each camera's extrinsics. As a result, how many valid points a frame has, and where they land after the transform, depends on where each camera is mounted. Some mountings may leave large parts of the frame empty, or put everything on one side of the default crop box. I want each camera frame to be one fixed, deterministic depth scene that behaves the same for every camera. After the transform, part of each frame should fall inside the default crop box and part outside, so every filter stage gets comparable, realistic work.

Right now `cameraFrame` takes `camera_to_base` and the rng. For each pixel it builds a pinhole ray, rotates it into the base frame, and intersects it with a floor plane at z = -0.3. It then runs a slab test against a box spanning 0.35–0.65 in x, ±0.15 in y and -0.3–0.0 in z. A pixel becomes NaN when the ray never reaches the floor (ray.z() not below -1e-6), when the depth exceeds 4 m, or when it falls in the 3 % dropout. So the number of finite points, and their layout in base coordinates, is decided by the extrinsics. That makes the one-, two- and three-camera runs in `mergedFrames` hard to compare. It also means I can't be sure any given camera produces points on both sides of the crop box.

The cause is that scene geometry is defined in the base frame. I could keep the ray tracer and tune the floor and box per camera, but then the scene is still tied to three hand-written matrices and needs retuning whenever one changes. It is simpler to define the scene directly in the camera frame, as a depth sensor sees it, and let `deal.transformCloud` with each extrinsic place it. The frame then stops depending on the mounting. The parameter goes away, and the rotation, translation and box bounds go with it.

The new scene is a fixed depth per pixel. Where |u - 320| < 100 and |v - 260| < 80, the depth is a box at 0.55 m. For the remaining rows with v >= 240, it is a surface whose depth runs linearly from 0.6 m at v = 479 to just under 1.2 m at v = 240. Everything else is a wall at 2.5 m. I add the same 2 mm Gaussian noise, back-project with kF = 525 and the 319.5/239.5 centre, and keep the organised 640 x 480 layout. Every depth is finite, so the only NaNs come from dropout, and the "not finite or beyond 4 m" branch is no longer needed.

One subtlety is rng consumption. Dropout is now drawn first for every pixel, and noise is drawn only for surviving ones. The sequence differs from before but stays deterministic for a fixed seed, which is all the benchmark needs. The three cameras still get different frames because they share the rng sequentially inside `mergedFrames`. The claim that part of each transformed frame lands inside the default crop box is something I need to confirm against the crop settings that `defaultDeal()` probably supplies. That check should be done for all three extrinsics, especially kCamera3, which looks straight down from 0.7 m.

The call in `mergedFrames` changes to `cameraFrame(rng)`. The frame comment should describe the new scene. Once the slab test is gone, `std::fabs`, `std::swap`, `std::numeric_limits` for infinity and `<algorithm>` may no longer be used in this file. I need to look at which includes are still needed, though `nan` is probably still taken from `numeric_limits`.

A check should pin down a few things. The frame is 640 x 480 with roughly 3 % NaN points and no infinite values. For each of kCamera1, kCamera2 and kCamera3, the transformed frame has a nonzero count both inside and outside the default crop box. The same seed reproduces identical clouds, so benchmark numbers stay comparable between runs.